The serial port is neither held exclusively nor respectful of other programs. When another terminal program, or a second copy of ours, already has the meter's device open, we open it anyway and both programs end up sharing the line's bytes. Opening should be refused when someone else holds the device, whether through flock or the usual UUCP lock file. While we have it open, others should be kept out. Received data also reaches the UI thread in too many small wake-ups. It should arrive in batches, without losing the order of bytes or notifications.

Today `OpenPort` opens the device and configures it raw, and that is all it does. Nothing stops a second opener, and we never check whether one is already there. On the reading side, `ReadPendingBytes` returns nothing, and the header says the monitor hands every received byte to the owner on the UI thread. Shutdown is signalled through a bare `m_shutdownRequested` atomic. A steady stream at 38400 baud therefore probably means many synchronous hand-overs each second, and a box the owner shows mid-stream sits among them.

For exclusivity, one mechanism is not enough. Programs in the wild use either an flock on the device or a UUCP lock file, so I will respect both and hold both. The flock is exclusive and taken without waiting. The lock file goes in a configurable folder, "/run/lock" by default, with a static setter so the tests can point it at a temporary directory. On top of that, TIOCEXCL keeps later openers out of the tty. If either lock is held by someone else, `OpenPort` returns FALSE with no box, as it already does for an open failure.

The lock file has its own edge cases. The name is "LCK.." followed by the device name below /dev/, with '/' turned into '_', worked out from the realpath so a /dev/serial/by-id link names the same file. A path outside /dev/ yields no lock file. The file is written whole to a temporary file and then linked into place, so no reader ever sees half a lock file. A stale file, one whose process is gone or whose content is unreadable, gets removed. A file naming our own pid does not block us. If the folder is not writable, we still open and hold only the flock. The object remembers the lock file it made in `m_lockFile` and removes only that file on close.

For reception, each read takes up to `kReadBufferSize` bytes (4096). That is about a line discipline's buffer, roughly a second of the line at 38400. The bytes of a read are handed over in one call, one WM_SERIAL_BYTE each and in order, and the monitor waits until that call has run. While bytes keep coming, it then waits `kGatherTime` (5 ms) before reading again, which caps the UI at 200 wake-ups a second. A byte after a quiet line is still read at once.

The complication is that a UI thread waiting on the monitor can make it give up a hand-over, and that hand-over may then run after the port is closed or reopened. So the buffer, the owner pointer, lParam, the closing flag and the tail of the wake's notifications move into a shared `Reception` per OpenPort, and the pending call owns it. The monitor reads into that buffer only while none of its hand-overs is outstanding. The closing flag replaces `m_shutdownRequested`. With `keepLast`, the bytes of the read that emptied the port are delivered together with the wake's tail notifications, which keeps bytes ahead of, for example, a break in the same wake.

The tests should run with the lock folder in a temporary directory and restore the old folder afterwards, and one test should check the default. They should pin down the following: a forked process holding the flock makes `OpenPort` fail; a lock file naming a live other pid makes it fail; a stale or garbage lock file is replaced; while we are open, another opener cannot take the flock, and the lock file holds our pid; closing releases both. On the reading side, more than `kReadBufferSize` bytes should arrive complete and in order, and notifications should keep their place relative to the bytes.